Category labels that are too wide get shortened one by one with "…" at the end. Labels that differ only near their end, such as "Product line 57" and "Product line 58", then come out the same, and the axis shows several identical labels that mean different things. Shortened labels should stay as far apart as their full texts are. Labels that collide should still show something that tells them apart, such as their endings. A label should be left out only if it cannot be told apart at all. Data labels and tooltips should also write values the same way.

Today `Shortened` works on one text at a time. By default it cuts at the right end. In middle mode it falls back to a right cut when fewer than two characters would survive. With any other mode it returns an empty string when fewer than two characters fit. Because each label is cut without looking at the others, two labels that share a long prefix can become the same string. Nothing notices this. I want a function that takes the whole list of texts and the width, and returns one shown string per text.

My approach is to cut every text at the right first. Then I find the indexes whose shown string also stands for a different full text, and cut only those again: in the middle, then at the start ("…25"), and finally leave them empty. Empty shown strings are never counted as clashes. Labels whose full texts are identical may stay identical, since they really are the same. I recheck the whole list before each round. This matters because a label cut in the middle could now match one that is still cut at the right. A right-only cut with more width is not an option, since the width is fixed by the layout. Dropping colliding labels outright would throw away labels that a different cut could keep.

In the same header I also remove `MarkText`, `PlacedRect` and `MarkPlacer`, along with the `<unordered_map>` include they needed. Data-label placement probably moves to the new label placer that the bar layout includes, and its callers still need a look. I add `ValueText`, which formats a value through `FormatValue` with the layout's `valueStyle` and `numbers`.

Tests should pin down four cases. "Product line 57" and "Product line 58", at a width where right cuts collide, must come out distinct. Duplicated full texts must keep equal shown strings. Texts that still match after a start cut must come out empty. Texts that fit must be unchanged.